Several PDF tests run pdftoppm by hand and check only that the process finished within its timeout. A missing tool or a failed render therefore surfaces later as a confusing image assertion. I want these tests to fail at the render step itself whenever poppler cannot produce the picture.

Right now the picture-scaling test builds its own QProcess, starts pdftoppm with -r 72 -png -singlefile, and asserts only on waitForFinished(60000). That returns true when the process ends, even if it exits with an error. It returns false without a clear reason when pdftoppm cannot be started. ColourBox then reads a pic.png that may not exist, and the red-box expectations fail far from the real cause. The same block is copied into the printing and bundled-report tests, with different resolutions and timeouts.

I am putting one pdftest::RenderPng helper in the shared PDF test header, next to HaveTool. It takes the pdf, the prefix, the dpi and a first-page-only flag. It returns true only on a normal exit with code 0 within two minutes. This test then calls it with 72 and true, so it still expects Path("pic.png"). The timeout goes from 60 to 120 seconds, which only makes the check more lenient. Fixing each caller separately would keep the copies drifting apart.